Alarms are raised and cleared in the engine, but the main window interface gives views no way to learn of them. A view that forwards state outward, such as the state channel, therefore cannot pass alarm changes on. Views should be told whenever an alarm is raised or cleared.

The MainWindow interface already has an optional hook, ShowEventOutcome, with a default body that ignores its argument, so views that do not care need no change. Alarms have no such hook today. I will follow the same pattern: a virtual ShowAlarm with an empty default, taking a small AlarmNotice struct. The struct holds the alarm Id, an Active flag that is false once the alarm is cleared, and Stored, which is the alarm's stored form as one JSON object. Reusing the stored form keeps the view from needing to know the alarm's structure, and the state channel can probably forward it almost as is. Taking a struct rather than separate arguments also matches how EventOutcome is passed.

The places that raise and clear alarms still need to call ShowAlarm, and the state-channel view needs to override it. A test should check that raising an alarm delivers a notice with Active true, and that clearing it delivers the same Id with Active false. It should also check that views which do not override the hook build and run unchanged.